Currency cells convert to the wrong text at exact half-way amounts. An amount such as 16707327.29925 should read 16707327,2992 (with "," as separator), the way the spreadsheet's currency type rounds it, but the conversion does not reliably give that. Currency text should keep four decimals, round half to even on the decimal the number stands for rather than on its binary value, and drop trailing zeros. It should have no thousands separator, and amounts of 1e15 and above should use the general number form. Without this, compared or exported values disagree with what the spreadsheet shows.

Today a currency value in texteDeValeur is written with four decimals, and 1234.56789 correctly becomes "1234,5679". My guess is that the current path rounds the binary double itself, either by scaling or through the general number formatter at four places. That gives the right answer whenever the amount is clearly above or below a half. It goes wrong when the amount is a decimal half-way case. The double nearest 16707327.29925 sits a hair above 167073272992.5 ten-thousandths, so rounding the binary value goes up to ...2993. The spreadsheet's currency type works on the decimal the user typed and rounds half to even, which gives ...2992.

So the rounding has to happen on the number's shortest exact text, the digits that round-trip to the same double, and not on its binary expansion. Scaling by 10000 and calling a half-even rint does not work: the product is itself inexact and carries the same noise. Working on the shortest digit string also fixes binary noise for free. The shortest text of 0.1 + 0.2 is 0.30000000000000004, which rounds to 0.3 at four places. I'll give this its own function next to texteNombre in the header, texteMonnaie. I'll also add appending variants, ajouterTexteNombre, ajouterTexteMonnaie and ajouterTexteDate, that write into a reused buffer. The value converter should probably route the Monnaie kind through texteMonnaie, which still needs a check.

The edge cases need care. A half after an even digit stays, and a half after an odd digit rounds up: 16707327.29935 gives ...2994, 0.00015 and 0.00025 both give 0,0002, and 0.00005 gives 0. A digit past the half, as in 1.000051, must round up. A carry can run through every decimal into the units, so 9.99995 gives 10, and the separator has to go away once the fraction becomes zero. Negative amounts mirror positive ones, so -1.23445 gives -1,2344 and -1.23455 gives -1,2346. An amount that rounds to zero, like -0.00004, must not keep a minus sign. Tiny values such as 1e-12 and zero give "0". Trailing zeros are dropped, so 2.5 stays "2,5" and 100 stays "100". Sixteen significant digits, as in 123456789012.3456, must survive intact. Amounts past the currency range, 1e20 for example, fall back to the general form, giving "1E20".

The tests should pin each of these as a named parameterized case. Each case carries its amount and the expected text with "," as separator, and the name should state the rule it checks so a failure reads clearly. I'll add a comment above the suite explaining why 16707327.29925 rounds down, since that surprises anyone who reasons about the binary value.

In the existing texteDeValeur test I'll keep the 1234.56789 check and add the 16707327.29925 amount through the French settings. That confirms the value converter really uses the new rounding and not only the standalone function.